The result of editing a settings file is awkward to use. Its new text, changes and problems sit under a nested member, so every caller writes `edit.edit.changes` or `result.edit.problems`. Even the header's own usage example reads that way. The result should carry its text, changes and problems directly, next to the old text and the written flag. This makes the command-line edit command, the Python binding and the documentation read plainly.

Right now `FileEdit` holds `oldText`, a `TextEdit edit` and `written`. `editSettingsFile` assigns the whole result of `editText` into `edit.edit`, and both failure paths (`fail` and the unreadable-file path) push into `edit.edit.problems`. The command's `edit` function and `jsonEditReport` then reach through `result.edit` for the problems, the text and the changes. So does the Python `bindEdit`, for `changes`, `problems`, `new_text` and the kNoSuchFile hint loop. The nesting exists only because `TextEdit` was reused wholesale. I considered keeping the member and adding accessors, but that leaves two spellings. I am flattening instead: `FileEdit` gets `text`, `changes` and `problems` of its own.

In `editSettingsFile` I keep `editText`'s result in a local `TextEdit` and move each field across. The file's own problems still go into the same `problems` vector. This includes the failed replace, which also clears `changes`. Every reader then switches to the flat names, and the command keeps its behaviour. The dry-run diff still shows the old text when `anyError` holds. The "--create" hint still gets appended. The exit status still comes from `statusOf`. The header comment and its example need updating as well. Existing tests that inspect `.edit.` should probably switch to the flat names. Tests should confirm that a missing file, a failed replace and an edit with errors still report their problems through `problems`.